Several installer test files each define their own copy of the same small helpers: the uid of the "nobody" account, a path-encoding helper, and a function that reports a path's owner, group and mode. These copies have already drifted apart. One masks the mode to the permission bits and the others do not. The shared test header also hardcodes 65534 in its own fork helper. Please give the tests one common definition of these helpers, so that every test means the same account and the same report format. No test's expectations should change.

In this file the anonymous namespace defines its own `kUser` as 65534, an `encode` that wraps `QFile::encodeName`, and an `ownerOf` that lstat's a path. `ownerOf` returns "uid:gid mode" in octal, or "missing". Its mode is the raw `st_mode`, so the file-type bits come out in the string too. At least two sibling test files carry near-identical copies. One of them masks the mode with 07777, and the ACL tests keep their own `kUser` with a slightly different comment. `asNobody` in the shared header hardcodes 65534 for `setgid` and `setuid`. So the same account is spelled five ways, and the owner report has two formats depending on which file you are in.

I want the shared header to own these. It gets a single `kNobody` constant and an inline `encode`. It also gets an inline `ownerOf` that takes an optional mask of mode bits. Each test file then pulls them in with using-declarations, as it already does for `asNobody`, `filesUnder` and `pumpUntil`. `asNobody` should switch to `kNobody` as well, so the fork helper and the tests cannot disagree about who "nobody" is. The header needs `<sys/stat.h>` for `lstat`.

The mask parameter is the real decision. I could make the shared `ownerOf` always mask to 07777, which looks tidier, but this file's current `ownerOf` prints the unmasked mode. Any expectations here that compare against its output would quietly change meaning or fail. So the default mask keeps every bit, giving exactly the string this file produces today. The one caller that wants permission bits only passes 07777 explicitly, as in its check that the installed manager reads "0:0 755". That keeps the call site honest about which format it compares against.

Renaming `kUser` to `kNobody` touches every use in this file. These include the `ownAll` calls that plant a foreign package, chown the Driver folder or take over the installed folders. They also include the last field of the `AThirdUsersPackageInTheInstallersOwnFolder` parameter and the `setgid`/`setuid` in the forked child that holds the driver installer's name. The value stays 65534, so the expected messages such as "belongs to the user nobody (65534)" stay as they are. `ownAll` stays local, and it already calls `encode` unqualified. It now resolves to `kv::test::encode` through the using-declaration, so it needs no edit.

One thing to watch is a name clash. If any test file kept a local `encode` or `ownerOf` next to the new using-declaration, the build would fail or the call would be ambiguous. So every local copy in the affected files has to go in the same change. I should also grep the rest of the test tree for other stray 65534 literals or further `encode` copies that probably want the same treatment.

Nothing about installer behaviour changes, so no new test is needed. What has to hold is that the existing suites build and keep their current expectations. That covers the owner strings in the refused-package, taken-folder and termination-signal tests, and the masked "0:0 755" check. If an owner comparison in this file starts failing, the default mask is wrong.